The self-collision query's inner loop reads every candidate's position through its particle id, which scatters memory reads across the whole particle array. Each bucket's candidates should be read as one contiguous run. Results must stay identical: same neighbours, same order, same repeats.

Today forEachAbove walks a bucket's entries in sortedIds and, for each one, looks up particles[j].position. That jumps around the particle vector, so the distance test is bound by scattered loads. The spatial hash already keeps per-bucket bounds that follow the particles. The solver refreshes them per bucket in parallel with updateBucketBounds and widens a box with includeInBounds after a single move. So a hook exists that runs exactly when positions change. I can keep a copy of positions in bucket order and update it at those same points. build copies the positions once, refreshBucket rewrites a bucket's copies while it recomputes the box, and noteMove writes the one copy through a per-particle slot index. I rename the hooks because they now do more than bounds.

The condition is that these copies must match the real positions whenever forEachAbove runs, and the header comment has to say this. In the solver, a missed noteMove would now give wrong distances, not just a box that is too small. Buckets stay independent, so the parallel refresh is still fine. The test should check that queryAbove matches query right after a build, after every bucket is refreshed, and after single moves are noted.